The result window and the main window each carry their own copy of the same window-frame logic. That logic syncs the title from the caption and shows the window once it is wanted. When maximised, it first fills the screen's available area, since there may be no window manager. Both windows also repeat the same handling of a pending focus request. The wanted outcome is one shared behaviour for both windows, so the two cannot drift apart when one is fixed.

Today ResultWindowView::renderWindow and MainWindowView::renderWindow each check windowTitle against m_model.Caption. Each then shows the window when the model says Shown and not CloseRequested and the window isn't visible yet. For Maximised they set the geometry to screen()->availableGeometry() before showMaximized, because without a window manager maximising means nothing. Both render() methods also look up m_model.FocusRequest through m_bindings->focusTarget, set focus with OtherFocusReason, and clear the request. Both copies are identical. I'll move the frame part into a free function, renderWindowFrame, taking the widget and the model, in a new WindowFrame header. That also lets both files drop their QScreen include. The focus part goes onto Bindings as moveFocusAsRequested(WindowModel&), because it needs focusTarget and the Bindings already own the focus map.

The focus request must still be cleared even when no target is registered, or a stale request would linger. Whatever the main window does beyond the shared part stays in its own renderWindow: status bar geometry and visibility, and the background repaint. I need to confirm the new function gets the same model type both views pass. A test should pin down a few things. The title updates, a closed-requested window is not shown, a maximised window fills the available geometry, and FocusRequest becomes null whether or not focus moved.